When a Quillary window has a book open for writing, nothing else can read that book. A second window cannot open it at all, and the command-line read commands (info, subjects, record, search, the exports, listing bookmarks) are refused. That makes no sense: reading does not disturb a writer. Change the locking so that one writer at a time is still enforced, but readers can open a book while a writer holds it. This should hold for version 2 books and legacy books alike. A second open for writing should still fail, reported as in use.

Today BookReader holds a book shared while it is opened read-only and exclusively while it is opened read-write. The tests encode that rule. In ExclusiveUseAndReadOnlyFiles, a read-only open fails while another reader holds the book read-write, and a read-write open fails with kInUse while a reader is open. The point of that lock was to stop two writers, but it also shuts out every reader. So the rule I want is this: writers exclude each other, readers never exclude anyone, and a reader is not blocked by a writer. Once a writer and readers can both hold the book, the plain exclusive-versus-shared flock split can no longer express it. The lock itself probably needs rework, and I still need to check how OpenedWithoutLock fits with it.

For this test file, ExclusiveUseAndReadOnlyFiles has to check several things. Two readers share the book. A reader and a writer coexist, and neither reports OpenedWithoutLock. A second read-write open fails with kInUse while a writer holds the book. A read-only open beside that writer succeeds and reads the subject "a". In CarriedReasonSaysWhatTheFileSays, the last path is held by a writer, and opening that path read-only now succeeds. That case has to be skipped, because the test expects every open to fail with a reason.

Other places change along with this. The legacy-book test gets the same expectations. The parallel-search helper stops probing with a raw flock and instead asks whether a BookReader can open the book for writing. The open flow in the app falls back to read-only on kInUse and shows a status notice saying that bookmarks made there are not saved. A CLI test pins down two things: every read command gives identical output while a window writes the book, and bookmark --add or --remove is refused without changing the file.